Rename the `DataFileSpec` parameter and local variables from `spec` to `desc` in this round-trip test helper, matching the rest of the writer and its tests. The goal is one consistent name for a data file description. Behaviour stays exactly the same.

In the round-trip test fixture, `Build` takes a `const db::DataFileSpec& spec` and passes it straight to `db::BuildDataFile`. The free helper `OneTable` builds a local `spec`, sets `shortName` to u"RT", pushes the table and returns it. The writer's header and implementation, and the container and typed-table tests, are moving to `desc` for the same object. They include the usage comment and the signatures of `BuildDataFile` and `WriteDataFile`. If this file keeps `spec`, it is the one place that uses the old word.

The rename is local. It touches only a parameter name and a local variable, so no caller changes and the default `layout = nullptr` stays. I keep the type name `DataFileSpec` as is, because renaming the type would reach much further than the wording fix calls for. No new test is needed. The existing round-trip tests should still compile and pass unchanged, and that is the check. I should still grep the rest of the project for leftover `spec` names on `DataFileSpec` values.